On X11, the window list used for sharing does not reliably show windows from older clients that set their title only through the legacy WM_NAME property in Latin-1. Such windows should appear in the list with their title converted correctly to UTF-8, so users can recognise and pick them like any other window.

The listing test currently covers only fixture windows whose titles are set as UTF-8 in _NET_WM_NAME. I suspect the enumeration either reads only that property or passes WM_NAME bytes through unchanged. A Latin-1 "é" (0xE9) passed through raw would give an invalid UTF-8 label. The title lookup in the capture code still needs a look. The fix should fall back to WM_NAME when _NET_WM_NAME is missing, and decode STRING-typed data from Latin-1 instead of assuming UTF-8.

To pin this down, the fixture helper gets a "latin1" kind. That kind writes only XA_WM_NAME with type XA_STRING, holding "Caf\xE9 " plus the title. ListHoldsExactlyTheCapturableWindows then creates a "Legacy" window of that kind and expects exactly "[x11_fixture_window]: Caf\xC3\xA9 Legacy" in the list. This checks three things: the window is listed, it keeps its process label, and the byte is re-encoded rather than dropped or copied raw. Elsewhere, the reset of GrabState that keeps misses moves into a small helper instead of a designated initializer.